Every game test and the card benchmark set up a game by hand. Each one registers resuorce.rcc, adds the tanuki font, puts the game into a 1020×572 scene, resets the score and best, creates resources and calls initGame. The copies have begun to drift; one test checks the font load and another ignores it. The benchmark should share this startup with the tests. A change to how a game starts would then land everywhere at once, and benchmark timings would come from the same setup the tests use.

Right now paintFrames builds its own QGraphicsScene and adds the game. It then calls setBest(0), resetScore(), createResources() and initGame(). main registers resuorce.rcc with QResource, exits with an error message if that fails, and adds the tanuki font. The test helpers repeat the same steps, for example CardTable, the slot test and the shooting test. They are getting their own shared harness with art loading, font loading, game start and painting, and the benchmark should use it too. The harness also keeps a QGraphicsView and waits for window activation, but the benchmark can call the scene-level start directly. It keeps its own 1024×576 image, its own painter and the timing loop. It still calls stopTimers itself afterwards. That probably means the harness start does not stop timers, which still needs a check.

main should keep passing the relative name "resuorce.rcc", because the benchmark runs from the build/game folder and not from TOVIRA_GAME_DIR. The helper therefore has to accept a path. I also need to check whether loadArt adds the tanuki font. The benchmark calls no separate font loader, and if the font is missing the painted text and the frame timings would change. The start call takes a best score of 0, the same value used before. To verify, I should build bench_cards, make sure it still refuses to run outside the rcc folder, and check that frames paint with the expected font and cost roughly what they did before.